A sealed recovery journal record from an encrypted document can lose a whole page or its last payload, or gain an empty page, and still open as complete. The record should fail to open when any of this happens, as it already does for altered or moved payloads.

Right now each item payload is sealed under a context built by payloadContext from its page and index, so a payload that is altered or moved to another page or position fails to open. But the check covers only payloads that are present. Nothing ties the record to which pages it holds or how many payloads each has. A dropped page, a trailing payload dropped, or an emptied page added leaves no payload that fails. So I will seal a page list too. It records each page key with its payload count, uses a fixed context of its own, and is stored with the record's seal. On open, the decoded list must equal one rebuilt from the entry's pages, and a missing list counts as a failure.

I build the list through a std::map so key order, not JSON object order, decides it. A page that is not an array gets a placeholder so it still shows up. I also pull the Base64 sealing step out of writtenPages into a helper the list can share. Probably the writer also needs to put the list into the seal entry, and that still needs a look. The header comment should say the list is sealed. Tests should cover each case: a dropped page, a dropped payload, an added empty page, and a corrupted list.